The eleven colour attributes in `ColourSet` are reached everywhere by bare numbers like `c[5]` or `c[10]`. Their meanings live only in one doc comment, so call sites are hard to read and easy to get wrong. Each attribute should have a readable name that code can use in place of its index, with no change in colours or behaviour.

Right now `ColourSet` is a struct holding a `std::array<uint8_t, 11>` of background*16+foreground bytes, and its header comment lists roles by number: 0 unfocused text, 1 focused text and marks, and so on up to 10 for the status row and button face. Callers in the confirm box, the message and input boxes, the push button and `Ui` itself write things like `c[4] = c[5] = c[6] = c[8]` or `WriteAt(c[1], ...)`. Nothing but memory links the number to its role, and the comment already leaves some uses out, such as slot 0 clearing the status row and slot 1 drawing button shadows.

I'll add a `slot` namespace of `inline constexpr int` values next to `ColourSet`, one for each role, with a short comment on each, and cut the struct's comment down to point at them. I'll use plain ints rather than an enum class because indexing stays `c[slot::kX]` with no cast, and the stored layout, `kCount` and the colour-file loading stay untouched. Every numeric index in the callers then has to be switched over. Indices must map one for one, so a test should check that the default attributes drawn by the buttons, boxes and status row are unchanged.